When there is no room for the second window beside, left of or below the main window, it lands in a fixed screen corner. That can cover the main window even when another spot on the same screen would cover far less of it, or none. It should go where it hides the least of the main window.

Today placeBeside tries to the right, then to the left, then below, each with a gap between the windows. From the cases, the gap is 8 pixels and the panel is 300 wide. When nothing fits, it falls back to a corner. In the existing corner case that is {500, 0} on an 800-wide screen, probably the top-right. With the main window at x 300 on an 1100×600 screen, neither side has room once the gap is counted: the left has exactly 300 pixels, not 308. Below does not fit either. The corner then sits on top of the main window, yet x 0 only touches its edge.

Rather than add more fixed fallbacks, I would make the last resort choose among positions clamped to the screen. It should pick the one whose overlap with the main window is smallest. The old corner case must still give {500, 0}. There it overlaps by 285 pixels of width against 300 at x 0, so minimal overlap agrees. Ties probably need to keep the old corner preference. The new test pins {0, 0} for the tight-left layout.